Filtered cursor behaviour is only checked for a static filter in forward index order. Incremental filters, a static filter walked over a reversed index, and switching the index while a static filter is active are not covered, and that last case needs to work: the filter must stay active, its records must follow the new index, and the current record must not be lost. An unknown index name must be refused without disturbing anything. These are the normal paths users take when browsing a filtered table, so the behaviour needs pinning down.

The scenario table drives every cursor test through one parameterised test. Each `TScenario` carries the rows, an index name, a reverse flag, an SQL filter text, KODs to delete, and a list of steps checked against the result, `TdbTableGetSequenceNo` and `TdbTableGetRecNo`. When a filter is present, the test always calls `TdbTableSetSQLFilter` with mode 1, so only the static filter is ever tested, and only on a forward index. Nothing checks what happens when the index changes while a filter is active.

To reach incremental filtering without writing a separate suite, I give the scenario a `FilterMode` field, commented as 1 for static and 15 for incremental, and pass it to `TdbTableSetSQLFilter` in place of the fixed 1. Every existing scenario gets 1, so its setup call stays exactly as it is today. I prefer this to a second boolean or a copied test body. The filter mode is just one more dimension of the same setup, and the step runner already handles everything else.

There are two new scenarios. The first is the existing static filter `KOD >= '20' AND KOD < '50'` on a reversed KOD index. First, a forward move, Last, and a move past the end must land on the filtered records in reverse key order, and stepping off the end must return -11 and clear the position. The second uses the same filter in mode 15. Count, First, stepping forward through the three records and off the end, Last, and sequence positioning must all agree with the static case. The step results differ for a Locate of a key outside the filtered range and for `opSetRecNo`. Locate of "45" returns 0 and leaves the cursor where it was. Locate of "05" returns 4 and lands on the first filtered record. `opSetRecNo` with 3 returns -11 and keeps the cursor. I record what the incremental engine should give there rather than forcing it to match the static numbers. If the engine doesn't yet behave this way, that is what the fix in the other files has to deliver.

The index-switch case doesn't fit the scenario shape, because it changes the index partway through. So it gets its own `TEST_F` on `CursorFixture`. It opens the five rows, sets the KOD index, and activates the static filter `KOD <> '30'`. It moves to record number 3, then switches to `INDMN`. Afterwards the record number must still be 3, the sequence number 4, and `Walk` must give 10, 20, 40, 50, which shows the filter survived and 30 is still excluded. I expect that keeping the current record means re-sorting the filtered set under the new index and finding the old sequence number again. That is probably where the library side needs work.

Edge cases fold into the same test. Switching to a nonexistent index `NINCS` must return -16. Deactivating the filter afterwards must bring back all five rows. Together these show that a failed switch doesn't tear down the filter state, and that deactivation still fully restores the unfiltered view.

The existing scenarios, such as the empty table, one record, deletions, and a filter that nothing satisfies, need only the new field value. Their step expectations stay untouched. That keeps any regression in the static path visible while the incremental path and the index switch get their first coverage.